The PTY-backed tests for the scale manager each carry their own copy of the same fixture plumbing. That plumbing covers a temp directory with a "ports" folder, overriding ZELTO_COM_DIR and ProgramData, installing the logger for a log capture, pointing the config's log, audit and config paths into the temp dir, building ScaleManagerOptions, starting simulators, and a polling "eventually" helper. The copies have already drifted in patience, poll interval and teardown order. The discovery-scan test should reuse one shared fixture and keep only what is specific to discovery, so a fix to the setup lands everywhere at once.

Today the DiscoveryScan fixture derives straight from ::testing::Test and does everything itself. Its constructor creates the ports directory under a TempDir, sets ZELTO_COM_DIR and ProgramData through ScopedEnv, and installs the logger on a boot.log if none is active. It then emplaces a LogCapture, fills in the log, audit, config and declarative-draft paths on config_, and builds a single raw-format ScaleSimulator on COM3 at 50 Hz. make_manager builds ScaleManagerOptions with cache and metrics paths in the temp dir. The destructor tears down the manager, then the simulator, then the capture, then the logger if it installed it. The file also has its own eventually, with 60s patience and a 20ms sleep.

ScaleManagerScan has nearly the same constructor, destructor, add_scale and options(), but its eventually waits 30s. The read-loop and other test files have their own AllThreadsLog and eventually as well. Those copies already differ: one sleeps 2ms and the other 1ms, and one releases the capture before uninstalling the logger while the other does the opposite. The copies otherwise differ only in that one AllThreadsLog also has an operator*, so they should not stay separate. The differences only mean nobody knows which one is right.

I'll put the scan plumbing in a shared base fixture, test_support::ManagerScanTest in pty/manager_scan_test.hpp. It should own the temp dir, com_dir_, the env overrides, the log capture, config_ with the common paths, the simulator list, add_scale and manager construction. AllThreadsLog, eventually and a helper that fills ScaleManagerOptions inside a directory go into common headers, so the non-fixture tests can use them too. A base class beats a free helper here because the tests reach into config_, com_dir_, dir_ and the manager directly. Inheriting keeps those names working with no rewrites in the test bodies.

DiscoveryScan then keeps only its own settings: the short discovery timeout and capture window, its drafts/declarative directory, and one COM3 scale in Raw format with the "GS 12.50 kg" frame. The derived constructor runs after the base one, so these overrides land on top of the shared defaults. That matters for discovery_declarative_dir, which ScaleManagerScan used to set to a different path. I need to keep whichever default the base picks from clobbering this test's path. The simulator used to be held in sim_. Now it goes into the base's list via add_scale. add_scale used to default to Cas format and a 12.34 weight, so I pass Raw explicitly, and the raw frame makes the weight irrelevant. Any test body that still names sim_ has to switch to the reference or the list, and the unused includes and using-declarations go away.

Teardown order is the edge case I care about most. The manager has to stop before the simulators go, and the capture has to be released while the logger it reads is still installed, or after that only when the base can show it is safe. The base destructor has to keep the order the old fixtures used. The shared eventually has one patience, not the old 60s and 30s, so I'll check that discovery's slow two-probe passes still fit inside it. ReadLoopTest's hand-rolled setenv/unsetenv should become a ScopedEnv member using platform::path_utf8.

No behaviour of the product changes, so the existing tests are the check. Discovery should still yield exactly one draft across scans, and the ScaleManagerScan and read-loop suites should pass unchanged on the shared helpers. Running them back to back in one process also checks that the env and logger are restored after each fixture.